In the operations list, a failed send whose outcome is flagged unknown always shows the "issue inconnue" progression. When the letter was actually held back because the user deleted or replaced it, its outcome is known: it was not sent. That case should show its own "set aside" state.

Today `ModelListeOperation::valeur` takes an operation in `ECHEC` whose `estIssueInconnue()` is true and always returns `PROGRESSION_ISSUE_INCONNUE`. A letter set aside with `CodeErreur::DEPOT_LETTRE_ECARTEE` can still carry that flag, so the list tells the operator the outcome is in doubt when it is not. The detail panel is gaining a matching "Non envoyée" label for the same code, so the list should agree with it.

I keep the branch on `ECHEC && estIssueInconnue()` and look inside it at `getErreur()`. If the error's code is `DEPOT_LETTRE_ECARTEE`, I return a new `PROGRESSION_ECARTEE`; otherwise I fall back to the unknown-outcome value. I check for a null error first, because an unknown outcome need not carry an exception. `PROGRESSION_ECARTEE` also has to be defined wherever the other progression values live, and the delegate that draws them probably needs to give it a look or text. A test should pin down three cases: the set-aside code gives the new value, any other error code gives unknown outcome, and a null error gives unknown outcome.